The document information window is let go only when the main window is activated again. Closing it with Esc or its button should free it too, but never from inside its own key or click handler, and no leftover dialog should stay behind.

Today the form drops the information window when the main window is activated, and the test mimics that with window.Activate(true) after pressing Esc. Once the headless application moves activation back to the main window by itself when the active dialog is destroyed, that activation happens inside the dialog's own Esc handler. If the form frees the window there, the handler returns into an object that is gone. So the release has to move out of the activation path. I plan to post it as a task that runs after the handler returns. Freeing it directly in the close handler is not an option, because we are still inside that handler.

In this test I replace the manual activation with app.RunPosted(), which runs the posted tasks. Then I check that form.InfoWindow() is null and that the last entry in app.Dialogs() is null, which shows the dialog really was destroyed and forgotten. The main-window tests should cover the other endings: the button, Enter, the title-bar close box, a click on the main window, and a switch to another program. After the last one the main window must not be active and no caret timer may run. The form's own teardown also needs a look, since a dialog destroyed while the form's parts are going away would activate a half-destroyed window.